Raising i, -i, 1 or -1 to a very large integer power currently gives "Warning> n is too big.", even though the answer is always one of those four values. Such powers should return the correct result. Other bases with huge exponents should keep the warning.

Right now `complexPower` rejects exponents that are not integer text. It then runs `checkedInt64` on the unsigned part of the exponent. Anything outside 0..`kMaxComplexExponent` returns "Warning> n is too big." before any exponentiation by squaring happens. That makes sense for a general base, whose power would outgrow every bound. It is wrong for the four unit values, whose powers repeat every fourth exponent. I don't want to raise the limit or do big-integer modular arithmetic on the exponent. The exponent is already decimal text, and 100 is divisible by 4, so the last two digits mod 4 give the residue. I can then call `complexPower` again with that small exponent, keeping the sign, and reuse the normal path, including negative powers.

To detect a unit, I parse the base and compare its `complex_to_string` form against "1", "-1", "0+1i" and "0-1i". A single-digit exponent needs care when taking the last two digits. The existing test that expects the warning for i must move to a non-unit base such as 2i. New tests should pin down i to a huge even power giving -1, -i and -1 to odd powers beyond the limit, and a large negative exponent on i giving "0-1i". This assumes 1099511627777 is probably past `kMaxComplexExponent`.